The message font's metrics scale wrongly when they are negative character heights. Even at 96 DPI, a height of -11 comes out as -10, so dialog boxes are measured with a font one pixel smaller than the one they show. Negative values should scale to the nearest pixel, the same way positive ones do.

Today `ScaleFontMetric` computes `(value * dpi + 48) / 96`. Adding half the denominator rounds to nearest only when the product is non-negative. For negative input, C++ integer division truncates toward zero, so the bias pulls the result up. At 96 DPI, -11 becomes (-1056 + 48) / 96, which is -10.5, truncated to -10. Font heights are usually negative character heights, so the measuring font is a pixel too small exactly where no scaling should happen at all.

Rather than special-casing the sign inline, I'll make `ScaleFontMetric` delegate to `MulDivRounded(value, dpi, 96)`. That function already rounds to nearest with halves away from zero, matching the system's MulDiv, so both signs round symmetrically. Its -1 return for a zero denominator can't trigger with a fixed 96. `MulDivRounded` is defined after `ScaleFontMetric`, but the header presumably declares it, which I should confirm. I'll update the header comment to explain why rounding toward zero is wrong for negative heights. The tests should pin that -11 stays -11 at 96 DPI, that -12 at 144 gives -18, and that ±11 at 120 gives ±14, which is -13.75 rounded. I'll also update the old test comments, which work through the old biased formula, such as (1728 + 48) / 96 = 18.5.